Pointing the demo command at a folder that already holds a real installation silently overwrites the user's catalogue, code lists and photo images with made-up demo data. Running it on the wrong folder should never destroy someone's work. The demo writer should refuse when the folder already holds any of those things, say which ones it found and where, and go ahead only when the user gives --force to replace them on purpose.

Right now writeDemoInstallation only checks that a folder was given, then makes the root, the data folder and the book folders and writes everything over whatever is there. I want a check before any of that runs. It looks for the catalogue file (catalogueFileName), the four code list files (vegetation, activity, danger rating, fire behaviour) and any file under PhotoImages at any depth, hidden ones included. Images alone count, since a user may keep photos before the catalogue exists. The message lists what was found: the file names, plus a count of the image files with "file" or "files" as needed. It gives the folder's native absolute path and says that --force allows the replacement. The check has to run before makePath, so a refusal leaves the folder untouched. A missing PhotoImages folder just gives no files, so new folders pass.

The rule lives in DemoOptions as replaceInstallation, so every caller gets it, not just the CLI. The CLI still has to map --force onto that option, which needs a look. The existing tests that write over an earlier demo, or over a folder standing in the catalogue's place, must set replaceInstallation. A new test should run the built command on a folder holding only one image and on a folder holding a catalogue and VegCodes.txt. It should check exit code 1, the listed contents, the path and "--force" in the error, and that the catalogue bytes are unchanged. It should also check that no Photo3.db appears in the images-only folder.